The Screen object is missing much of what forms expect from it. Its cursor table starts empty, so asking for a standard cursor such as the arrow, cross, I-beam, hourglass or hand gives no cursor at all. Setting Screen->Cursor to the hourglass before a long operation must change the pointer right away, not only when the mouse next moves. A missing or cleared cursor slot should fall back to the arrow, and the default slot should always stay the arrow. Screen->Fonts should list the installed font families, sorted and without duplicates, so that font pickers have something to show.

Today TScreen keeps a map from cursor index to HCURSOR that starts empty. GetCursors returns nullptr for any index not in it, and SetCursors stores whatever it is given, including nullptr. So Cursors[crHourGlass] hands back a null handle, and handing that to the system hides the pointer instead of showing the hourglass. I will give TScreen a constructor that loads the stock shapes with LoadCursor(nullptr, ...) from a small table. The table maps crDefault and crArrow to IDC_ARROW, crCross to IDC_CROSS, crIBeam to IDC_IBEAM, crHourGlass to IDC_WAIT and crHandPoint to IDC_HAND. crNone is set to nullptr on purpose, because that index means "no cursor".

For lookups I want a missing index to fall back to the crDefault entry rather than to null. That only works if crDefault can never go away, so SetCursors ignores that index. Setting a null handle erases the entry, so the index drops back to the arrow; storing null as a real value would bring back the hidden-pointer problem. One thing to keep in mind: clearing crNone this way also sends it back to the arrow. GetCursors uses cursors_.at(crDefault) and relies on the constructor having filled that entry.

Screen->Cursor needs a setter that applies the change at once. The application loop now keeps the screen's and the controls' cursors in place on mouse moves. But a long step that sets the hourglass pumps no messages, so the setter calls ::SetCursor directly with the mapped handle. It returns early when the value does not change, so repeated assignments do not reset the pointer. The header needs the cursor_ and fonts_ members and the new declarations, and it still needs a look.

For Fonts I build a TStringList once, on first access, and cache it. It is sorted with dupIgnore, because family enumeration can report a name more than once. It is filled by EnumFontFamilies on a memory DC from CreateCompatibleDC(nullptr), through a callback that adds lfFaceName. If the DC cannot be created, the enumeration call is still made with the null handle, and only a real DC is deleted. The destructor moves into this file as a default, probably so the unique_ptr member destroys a complete TStringList type. This file also needs the cursor, font-enumeration and GDI headers. Tests should check that each standard index returns the matching stock handle and that an unknown index returns the arrow. They should check that SetCursors on crDefault does nothing, that a null value reverts an index to the arrow, and that setting Cursor calls the system with the hourglass handle. Fonts should be non-empty, sorted and free of duplicates, and should return the same list on each call.